In a Japanese locale, the run reads its own metric file back through a translated copy. If that file fails part way through reading, the failure is treated like a missing file. The run then exits with 0 and its templates and reports silently lose the file's records. Instead, such a failure should end the run with the cause and the file's name, in every locale.

Today InputFileTranslator::Open(int descriptor) returns the caller's own descriptor when no translation is needed. Otherwise it returns the copy's descriptor, or -1 when translate fails. The caller in M_MetricIterator reads -1 as "no file" and goes on. So a read error part way through the held metric file becomes an absent file. The name-based Open ends the run on a failed translation under the file's name, and a file read as it is has its reader see the failure, but a held descriptor has no name to put in a report, and that is why the overload settles for -1. The fix is to let the caller pass the name it reports the file by, and to throw U_StatusException::cannotRead(name, cause) when translate returns a nonzero cause. That matches how the run ends for other unreadable sources (status 10, with the cause). Keeping the -1 and reporting it in the caller would lose the cause.

The untranslated path is unchanged: the caller's descriptor comes back, and its reader sees the error itself. The eceInvalid check stays first. The header comment and the M_MetricIterator call site have to pass m_name, and any other callers of this overload still need a look. In the translator test, the translated branch should expect expectReadFailure naming "held.met", and the as-is branch should get the descriptor back. Program-level tests should check status 10 and the told failure under each locale.